When the contact sheet "管理情報" opens, the keyboard focus lands on the tab bar rather than in a field. Whatever the user types goes nowhere until they click into the first field. The sheet is also centred over its parent window, so when that window sits near a screen edge, part of the sheet can end up off screen, sometimes with its title bar hidden. The sheet should open with the focus in the first field of the page shown, and wholly inside the screen's work area, title bar included.

Today showEvent runs OnInitDialog on both pages the first time the sheet is shown and then calls QDialog::showEvent, which centres the sheet over its parent. Nothing chooses a focus widget. The tab bar comes first in the focus chain, so it takes the focus and keystrokes are lost. I want to set the focus explicitly inside the initialisation branch. The target is the first widget after the current tab page in its focus chain that is a descendant of the page, accepts tab focus, is enabled and is visible to the page. I walk the chain rather than name a field so that it keeps working when the pages change or their tab order is rearranged. If no such widget exists, the focus stays as it is.

For placement, I keep the centring that QDialog::showEvent does and correct it afterwards. I take the outer frame rectangle, meaning the geometry plus the window-manager frame margins, and compare it with the screen's availableGeometry. Right overflow is corrected first, then left, then bottom, then top. Because the left and top checks win, the title bar stays reachable when the sheet is larger than the work area. The problem is that the frame has no size before the window is mapped: frameGeometry equals geometry at that point. So in that case I borrow the margins of the parent's window as an estimate. Then I correct again on the first real Expose of the window handle, through an event filter that removes itself once it fires. I only do this for non-spontaneous shows, so restoring from minimised does not move the sheet again.

One subtlety: move() sets Qt::WA_Moved. That would tell Qt the user placed the sheet, and it would stop centring the sheet on later shows. I save the attribute before moving and restore it afterwards. The declarations of eventFilter and the private keepOnScreen belong in the header, and the class comment should say what the sheet now promises. This also needs QScreen, QShowEvent and QWindow includes.

A test should open the sheet and check that QApplication::focusWidget is the first enabled field of the current page, and that typed text reaches it. It should place the parent near each edge of the screen and check that the sheet's frame lies within availableGeometry. One case should use a sheet taller than the work area, to confirm the top edge is kept. Another should check that WA_Moved is unchanged after a correction, so a second show still centres.